The main window's Open and Save logic is private to this file. The transfer commands need the same behaviour: append a file's bytes to the script, optionally after a separator, and save the script's text through the dialog. Today they would have to copy it. Make these procedures shareable so every command reads and writes files the same way, and keep Open and Save behaving exactly as they do now.

Right now `servicesOf` sits in an anonymous namespace. `mnuopen_Click` calls `document::readThroughDialog` itself, appends the bytes to `txtscript` and refreshes. `saveDocument` calls `document::saveThroughDialog` with a lambda that returns `txtscript->bytes()`. The transfer commands need the same steps, but they can't reach the helper or the inline sequence. Copying it would let the two paths drift apart. So I'm moving `servicesOf` into `namespace document` and adding two functions next to it. One reads through the dialog and appends. The other saves the script text. I'm declaring them in a header that replaces the current `file_commands.h` include, so the header probably has to pull in whatever that one provided. Open and Save then become one-line calls.

The transfer case may need a separator in front of the appended data, so the append function takes a `QByteArrayView` that can be empty. When it is empty I append the data directly, which keeps Open's behaviour byte-identical. When it is not empty I build the separator and data together and append them with one `appendBytes` call. That keeps "one insertion", as the existing comment says. If the dialog is cancelled, nothing is appended and there is no refresh; the function returns false so callers can tell. Tests should check three things: Open appends the file unchanged, a non-empty separator comes out as a single insertion in front of the data, and cancelling leaves the script untouched.